A batch run of pictor is hard to read afterwards. Each job prints a progress bar or progress lines plus an end line. The closing summary gives only counts, so finding which inputs failed, and why, means scrolling back through everything. Users want a `--short` mode for batches that prints no progress at all, yet still shows notes and warnings. In that mode a job that finishes should print nothing, and a job that fails or is cancelled should still print its line. The closing summary should then list each failed job with its input and its cause.

Today `TerminalReporter` takes only `quiet`. It draws a bar when stderr is a terminal and prints lines otherwise. `Note` prints only when the bar or lines are on, so notes and progress are tied together. `BatchDisplay` draws a status line whenever it is not quiet and stderr is a terminal. It prints an end line for every job unless quiet, and in quiet mode only for jobs that did not finish. `Finish` prints the count line and nothing else. The command line probably needs a `shortSummary` field for the new option, so that needs a look.

I want to split progress from notes in the reporter. It will take a second flag, `progress`. The bar and lines both require it, and a new `notes_` depends only on `quiet`. I could reuse `quiet` for short mode, but that would hide notes, and those warnings and disk-full causes are exactly what a short run should keep. `BatchDisplay` stores `short_`, suppresses its terminal status line under short mode, and passes `!line.shortSummary` into its single-job reporter. In `Ended`, a finished job prints its line only when the run is neither quiet nor short. Failures and cancellations always print.

`Finish` gains a list of failure strings and prints one line for each after the count line. It still returns early for a single job and for quiet. That means short mode still shows the list, but quiet does not. `BatchTeller` has to collect each failed job's index and cause into its new `failures_` member, format them as strings, and pass them to `Finish`. The header comments need to describe the new parameters, and every caller that builds a `TerminalReporter` directly must now pass the second argument.

Tests should pin down several cases. With `--short`, a batch prints no bar or progress lines even on a terminal. A finished job prints nothing, while a failed or cancelled one prints its end line. Notes still appear under `--short` and vanish under quiet. The summary lists each failure with its input and cause under `--short`, prints nothing under quiet, and prints nothing for a single-job run.